The handler for GET /api/map keeps its own private copies of two small helpers. One quotes a query value in error messages and cuts it short past 40 characters. The other parses a whole number from text. The main run API code already has its own versions of both. Two sets of helpers can drift apart, so the same bad input could get parsed or reported differently by /api/map than by /api/xic and the other endpoints. The goal is one shared set that both places use, with no change to how /api/map accepts or rejects its parameters.

The map handler has two helpers in an anonymous namespace. `shown_value` wraps a value in double quotes and cuts it at 40 characters with a trailing "...". `whole_number` runs `std::from_chars` into a `std::uint32_t` and returns nullopt for empty text, a parse error, or leftover characters. The run API source has `shown` and a templated `decimal<T>` that do the same job word for word, with the template standing in for the fixed integer type. Keeping both copies is the only reason they match today. A later fix to one, such as a different truncation length, would leave the other behind without anyone noticing.

I'll move `decimal` and `shown` into a private header, query_values.hpp, next to the view sources. Both translation units will include it, and both local copies go away. That way the run API source keeps using its existing names, so no call sites there need renaming. I'm not pushing them into a public header like number_text.hpp, because they are about formatting HTTP error messages and parsing query strings, not the library's number text. Since the header is included from more than one .cpp, `shown` has to be `inline`. `decimal` is a template, but it still needs `<charconv>`, `<optional>`, `<string>` and `<string_view>` from the header. The `<charconv>` include can then come out of both .cpp files.

In the map handler, `whole_number(value)` turns into `decimal<std::uint32_t>(value)`, and `shown_value` turns into `shown`. The zero and `kMaxMapSide` checks on width and height stay as they are, and so does the positive check on ms_level. Because the two helpers are identical, the messages and limits stay the same, and only the line wrapping of a few `error_reply` calls changes.

Tests should pin the exact error text for a bad `width`, say "abc" or "0". They should check a value past `kMaxMapSide`, a leading '+' or '-' (`from_chars` rejects both, which is already the case), and a value over 40 characters, which should be shown with "...". They should also cover an unknown parameter name and a duplicated ms_level. The same checks against /api/xic should give matching quoting.